Each file-system error repeats its own copy of the Chinese text for its number ("文件未找到", "拒绝的权限", and so on). The same wording is copied by hand into many throw sites. The result is that the text the windows show for one number can drift from place to place. Every error number should carry a single, consistent description, with the affected path appended where there is one.

Today fileSystemError maps errno values to our own numbers: FileNotFound, PathNotFound, PermissionDenied and DiskFull. Each case builds its text inline with QStringLiteral, a fixed Chinese phrase, then ": %1" with the path. Other sites throw the same numbers with hand-typed phrases, and some of those leave the path out. Once the error header gives each number its own description and an Error::about(number, subject) helper that formats "description: subject", these four cases just call that helper. The output should keep the same "文件未找到: a.rtf" shape. I assume errc::description supplies the text these cases used before, which still needs checking.

The default branch stays as it is. General's description is empty by design, so it still needs the path plus strerror. A test should pin the exact text for ENOENT, ENOTDIR, EACCES, ENOSPC and an unmapped errno.